The driver's banner has "version 1.0.0" typed into its maker line, so it drifts from the project's real version. The banner should show the project's version and keep its box intact. The test should check that this exact version appears there, followed only by padding to the box's right edge.

Today the describe-driver test takes the 59 characters inside the box on the maker line. It checks that they are printable ASCII and not all spaces, and that the word "version" appears somewhere. The banner itself carries a fixed "version 1.0.0". Once the banner is assembled around QEL_VERSION_STRING from qel/version.h, that loose check still passes if the wrong version is printed or the padding goes wrong. So I tighten it. The test includes the same header and builds the expected text as "version " followed by QEL_VERSION_STRING. It asserts that this text is found inside the box, and that nothing but spaces follows it up to the right edge.

Comparing against the macro keeps the test in step with future version bumps, so it never needs to be edited for them. The trailing-spaces check pins the padding, so a short version still closes the box at the right edge. It also catches stray characters between the version and the border. The per-byte printable check and the not-all-blank check stay as they are.